When a zip archive is mounted, PhysicsFS starts serving its contents before the game's own record of that archive is registered. For a short window, a look-up from another thread can see the archive's files without the per-archive information that governs how they are read. Mounting should be atomic from the point of view of other threads: once any thread sees an archive's contents, its record must already be there. A mount that fails must leave no stale record behind.

Today PakMount works in this order. It stats the path and rejects anything that exists but is neither a directory nor a regular file. For non-folders that exist, it reads the zip directory with ZipDirectory::Read. It then calls PHYSFS_mount and clears the Index. Only after all that does it call LogRefusedEntries and hand the directory to Checks().AddArchive. Between PHYSFS_mount returning and AddArchive taking the mutex, another thread can resolve a path into the new archive, and IsArchive or the other lookups against mArchives will not know about it.

The fix is to register first and mount second. I compute an archive flag up front as is_regular_file(status), which says more plainly what the old "!folder && exists" meant. I use it for both the read and the registration. Then I call AddArchive before PHYSFS_mount. Because of that order I need a way to undo the entry when PHYSFS_mount fails, so I add a RemoveArchive method that erases by path under the same mMutex. I could register after the mount while holding a wider lock, but that would mean serialising PhysicsFS calls behind the checks mutex. Registering early, with a rollback, is simpler.

Some edge cases need care. A path that does not exist is not a regular file, so it skips registration, and PhysicsFS reports the error as before. Folders still skip the zip logic. If the same absolute path is mounted twice and the second PHYSFS_mount fails, RemoveArchive would erase the first mount's entry. It is probably worth checking how AddArchive treats duplicates. Tests should pin down that a failed mount leaves IsArchive false and that a successful one registers the archive with the trimmed mount point.